The user defaults interface has two problems. A key or text containing a NUL character is silently stored shortened, because the file cannot hold it. Two processes sharing one defaults file overwrite each other's settings on save. The writes should refuse such input and tell the caller. A save should keep other processes' saved keys and write over only the keys this process changed or removed.

Today the abstract UserDefaults setters (setBool, setInteger, setFloat, setDouble, setString, removeObject) return void, so a caller cannot learn that a write was refused. The plist store works with C strings, so a key or value containing a NUL would be cut at that character and kept in shorter form without any warning. I want each setter to return bool. On a NUL in the key or text it changes nothing, logs the refusal and answers false. Every implementation has to follow the new signatures: the plist store, and the in-memory test double, which can just return true. Callers that ignore the result still compile, but they probably deserve a look.

synchronize now writes the whole in-memory snapshot, so a save discards keys another process saved in the meantime. I'll record only this process's changes and removals since its last save. Under an exclusive lock on a file next to the store, synchronize rereads the file, applies those changes on top and replaces the file atomically. Merging per key is simpler than a full three-way merge and still matches the documented contract. Tests should cover two stores on one file saving different keys, where both keys survive, and a removal that is not undone by a stale snapshot. They should also check that a NUL key or value returns false and leaves the stored value unchanged.